The snippet finder follows every tag of a long stretch of a page even when the stretch holds no keyword, which wastes time on big pages. It should pass over such stretches quickly and still give exactly the same snippets as before. The finder's unit tests only vary the size of the pieces a document is fed in, so a faster pass could silently change results. They should also prove that snippets stay identical when the finder skips ahead, including when a hit needs text from before the skipped-to place.

Today the test helper SnippetsOf builds a TSnippetFinder from the case's words only, starts it, feeds the document in pieces of a given size and returns the snippet lines. The parameterized test compares them with the expected lines for pieces of 1, 2, 3 and 7 bytes. The finder is gaining a setting for jumping over long stretches, and its constructor takes it with defaults of a 4 KiB stretch and a 1 KiB lead. I give SnippetsOf a jumps parameter that defaults to an empty brace initializer, so every existing call keeps working, and pass it on to the constructor.

The test documents are tiny, so the default jumps would never fire in them. The loop has to use short jumps: {64, 32} and {512, 128}, plus {0, 0}, which follows every tag. The constructor raises the lead to at least 32 and the stretch to at least twice the lead unless the stretch is 0, so 64 and 32 is about the shortest that means anything. With a 64-byte stretch, the jumps land inside tags, quoted values, comments and scripts in the existing cases, which is exactly what the jump code must cope with. I pair each setting with pieces of 7 bytes and with one piece longer than the document. That covers feeding in pieces and feeding the document at once. The failure message names the stretch, the lead and the piece size, so a failure points to its setting.

The hard case needs its own document. A jump stops the lead in bytes before the stretch's end. If the text before the hit is made of character references, many bytes yield one character. The lead then holds fewer than the roughly kLeadLength characters a snippet shows before its first hit. The run starts too late and has to start again further back. Worse, by then it may already have taken on a later hit. That hit must be looked for again, as a run started from further back would do.

So I build a document from a Repeated helper: 40 copies of "&eacute;&eacute;<b></b>", then " caf&eacute; " and words w0 to w44. Then come 80 copies of "<i></i>", a stretch with no word, followed by a second café and words w60 to w89. The expected lines show both hits, each with its own context. If the later hit were lost or marked twice after the restart, the lines would differ from the ones with jumps turned off.

Elsewhere, the fuzzer gets the same check with jump sizes taken from the input, and the finder itself needs the jump machinery. In this file the change is limited to the helper, the new case and the loop. The test should pin down one thing: every jump setting and piece size gives the same snippets as the plain path.